When a course's item section holds a single entry, the comparison menu shows a stale item from an earlier read rather than the entry itself. The menu should always show exactly the entries just read for the current course. Otherwise, pupils see the wrong comparison choices.

Right now ComparisonMenu::Form_Load calls LoadCourseItems for the 项目 section of 数学课程. Then it trusts app().ItemCount and app().ItemList[i + 1] to build its labels. That shared list is not cleared between reads. So with a one-entry value, the menu ends up showing whatever an earlier read left in ItemList[1]. In the failing case that is 比较大小 instead of 比较长短. CountingRow's picture choice has the same flaw.

I want both forms to work from the items actually read for this load. That comes from the new CourseItems helper, ItemsJustRead, and the menu sizes its labels from that list. Patching LoadCourseItems to clear the globals might break other callers, so I'm keeping the fix local. CountingRow keeps the list and guards the random index, using an empty picture name if it is out of range.

The test seeds a stale ItemList[1] and then checks two things. Label1[0] should read 比较长短, and no second label should exist.